Several parts of the project each carry their own small helpers for lowering ASCII text, reading a whole number, and stepping through UTF-8, and these copies disagree at the edges. In the markup cleaner, the number check behind attributes like spans has its own digit rules, and the UTF-8 stepping assumes valid input: a stray continuation byte is read as the lead of a two-byte character. The cleaner should use the same lowering, number and UTF-8 rules as the rest of the project, so that escaping and filtering behave the same on malformed input everywhere.

In the markup cleaner, `NumberIn` trims the value and accepts an optional leading minus and nothing else. It rejects anything with more than nine digits, converts with `std::stol`, and returns the decimal string only when the number lies within [low, high]. `DecodeAt` sets the length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It never checks continuation bytes, so a lone 0x80–0xBF byte is treated as the start of a two-byte character and swallows whatever follows. Only a character cut off at the end becomes U+FFFD. `AppendEscaped` and `WithoutForbidden` both step through text with it, and the cleaner also keeps private `Lower` and `LowerAscii` helpers.

The problem is duplication with drift. The object reader's `CharLength` treats a lead byte below 0xC0 as a single stray byte and stops at the first byte that is not a continuation byte, so the two files already split the same bytes differently. The header code and the saved-file parser each parse integers in their own way too. Now that the shared `LowerAscii`, `ParseInteger` and `DecodeUtf8` exist, this file should drop its copies and call them. `DecodeUtf8` returns a code and a length, which I can bind directly as `cp` and `length` in both loops.

I could patch `DecodeAt` to check continuation bytes the way `CharLength` does. That would still leave two decoders to keep in step, so I am replacing it instead. Keeping the nine-digit guard in front of `ParseInteger` would also preserve a limit the shared function probably already covers through its own overflow check. Leaving it out keeps `NumberIn` to two lines. The `unordered_map` include stays, and the cleaner lives in `quill::markup`, so `LowerAscii` from the enclosing namespace resolves without qualification.

Some edge cases need a look. `WithoutForbidden` copies `length` bytes per step, so the shared decoder must never report a length of zero, and its lengths must add up to exactly the input size, or bytes get lost or the loop stalls. `AppendEscaped` has to receive a replacement code for a bad byte that does not collide with '&', '<' or a quote. For `NumberIn`, `ParseInteger` is probably the same function the saved-file parser relies on for "optional sign". If so, a leading '+' that used to be rejected may now be accepted, and that is worth confirming against what the cleaner should keep. Returning `std::to_string(*number)` still normalises the output, for example by dropping leading zeros.

Tests should cover the following. A stray continuation byte followed by '<' must still have the '<' escaped and not hidden inside a fake two-byte character. A truncated multibyte sequence at the end of the text must be handled without reading past the end. Forbidden code points must be removed while neighbouring multibyte characters survive intact. For `NumberIn`, tests should check the values at low and high and one past each, surrounding blanks, "-0", an empty string, non-digits, a very long digit string, and whatever the agreed outcome is for a '+' sign.